Every fault-injection test builds its context over a faulty environment by copying the fixture's terminal and its installation, data and work folders one field at a time. This five-line block is repeated in many tests. Any test that misses a field when the context gains one would quietly run against a different setup. We want one shared way to get the fixture's context over another environment.

Today each crash and fail test, such as ReplacingTheTableIsWholeOrNothing and AGroupedTransferKilledOrFailingLosesNoState here and the carry-over, gain and import tests elsewhere, wraps env in a platform::FaultEnv. It then constructs a store::OpenerContext over it with sink and wait, and assigns terminal, installation_folder, data_folder and work_folder from ctx. The copying is identical everywhere, so it belongs in StoreFixture next to ctx, sink and wait, which every one of these tests already reaches.

I'll give StoreFixture a helper that takes a platform::Env& and returns a store::OpenerContext built over it with the fixture's sink and wait, with those four fields copied from ctx. It returns by value, so the context has to be copyable or movable. Each test then writes a single line. The FaultEnv is still declared before the context, so the reference the context holds stays valid for its scope. The tests' assertions stay as they are. What they pin down is that a failed or killed run leaves the stored state whole, old or new; they do not check that a fault-run context matches ctx except for its environment.